Several source files, including the test picture helpers, no longer match the project's formatter style. Some lines run past the column limit, one include block is out of order, and some multi-statement lambdas are squeezed oddly onto shared lines. Every file should come out of the formatter unchanged, so later edits carry no unrelated whitespace churn. Behaviour must not change.

In this helper file, GifSize and GifPixel each decode a GIF with gdImageCreateFromGifPtr. GifPixel then packs gdImageRed, gdImageGreen and gdImageBlue into a 0xRRGGBB value. The call that creates the image and the expression that packs the colour are each written as one long line, too long for the column limit. The fix is to break each line after the `=` and put the right-hand side on an indented continuation line, which is what the formatter produces. Nothing else in the file needs to move. Both helpers still return nullopt or -1 when decoding fails, and GifPixel still destroys the image before returning.

I could also factor the repeated gd decode call into a small shared helper. That would shorten the lines, but it changes code rather than layout, and this pass should only reformat. The same pass touches other files: wrapped EXPECT lines in the conversion and library-part tests, lambda bodies expanded onto their own lines, and the json include moved after the services includes. The existing tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.